When a studio message holds the camera, a measurement, barcode, drawer, orientation or calibration step on the worker thread waits for the camera with no way out. Stopping the run or cancelling the task does nothing until the studio message lets go, which can take many minutes, so the instrument looks hung and a cassette can sit well past its incubation. Each of these operations should stop waiting as soon as its stop poll or the cancel object says stop, and should end the same way it does when stopped before starting.

Today every public operation of ImageProcessingWrapper takes a Kt7Util::CameraLock and keeps it to the end. This is how a studio message is kept from running between a capture and the commands that read it. The lock waits with no condition, though. Most of these functions already check their stop poll through mayContinue or notStopped, but only after the lock is taken. If another holder has the camera, a stop request is not seen until that holder releases it. The fault is the wait itself, not what the functions do once the lock is held.

I want to replace the lock with a claim on the camera that takes a cancellation predicate and reports through held() whether it got the camera. The claim keeps the same scope, so the capture-to-command guarantee holds. A timeout would not fit: a studio message can legitimately hold the camera for a long time, and the only real reason to give up is that the caller wants to stop. The predicate also has to follow each function's existing idea of "stop". executeCommand, cassetteOrientationCheck and drawerDetection already test mayContinue, so their claim ends when the poll is no longer StepContinue. barcodeList tests notStopped, so it gets the matching predicate. executeIpm ignores its StopPoll argument and calibrationCheck has none, so both end on the cancel object through m_workflowControl.continueWithTask(). scanCuveList uses the same predicate, because the executeIpm call inside it already claims on that basis. The small helpers return lambdas that capture the StopPoll by reference. That is fine only because the claim never outlives the function that owns the parameter.

The way each function fails should not change. Functions that already return false early return false when the claim is not held. barcodeList and drawerDetection run through to their result and error handling whatever the stop state, so for them I fold held() into the existing guard in front of the capture. They then finish exactly as they would if stopped. The header comment should say that an operation waiting for the camera gives up, returning false as when stopped.

Nesting needs care. scanCuveList claims the camera and then calls executeIpm, which claims it again on the same thread. The old lock must have allowed this. I need to confirm that the claim is reentrant for its owner in the same way, or scanCuveList will deadlock against itself.

Other code has to follow. cancelledTask becomes public so MeasurementWorker can hold one claim from the end of incubation until the image is read, which keeps a studio message out of that window. MeasurementWorkflow should refuse to start a run while a studio message holds the camera. Because the cancel object now decides whether a wait ends, each new job must begin with a cleared cancel state. Otherwise a stop left over from an earlier run would make the next claim give up at once. That reset moves out of initMeasurementRun into the workflow's start paths.

Tests should hold the camera from another thread and then trip each kind of stop: the poll going from StepContinue to a stop value, notStopped turning false for barcodeList, and the cancel object for executeIpm and calibrationCheck. Each operation should return false promptly without running any capture, and barcodeList and drawerDetection should report as they do when stopped. A further test should run scanCuveList with the camera free to show the nested claim does not block. With no contention and no stop, results should match the old behaviour.